The data grids have no way to search their rows and no way to bring rows in from a file or spreadsheet, so users scroll by hand or retype data. Each grid should offer find (Ctrl+F, with F3 and Shift+F3 for next and previous) and an import from file. Both should also appear in the grid's right-click menu as "查找…" and "从文件导入…". After a database restore, open data windows such as the score window should close on their own, so no one edits stale rows. The UI tests must match this new behaviour.

Today the tests assume the old layout. The recycle bin is reached through main-menu item N8. The right-click menu on a student grid, from index 4 onward, is a separator, "修改记录…", a separator and "打印成绩单…". After a restore, the backup test closes the score window itself with closeWindow() and flushes deferred deletes before it reopens the window. Each of these assumptions breaks once the features land.

The grid now handles Ctrl+F itself. F3 with no modifier, or with only Shift, moves to the next or previous match. A paste goes to the import path only when PasteIntoGrid accepts it, so an ordinary paste into a cell still works. The context menu needs a matching group: "查找…" and "从文件导入…" after a separator, before the history entry. I will assert the whole tail of that menu, not just check that the two items exist, so their order and separators are pinned down. The main menu probably gains a new entry ahead of the recycle bin, which moves that item to N9. I still need to check which entry that is, and then fix the trigger in the recycle-bin test.

For the restore, I want the restore itself to close the open data windows, not rely on the test to do it. So the test should stop closing the score window and instead check that frmStudentScore is already null once the restore finishes. Reopening the window must still offer "撤销 修改 1 条成绩记录" and undo through Ctrl+Z, which shows that the undo history survives the restore. The SQLSearch and SQLExecute server branch is separate work. These tests do not exercise it, so I leave it out of them.